Every run of a large chart's checks walks all of its components and their connections again. On big charts the walk reads far more memory than the caches hold, so each check is slow. The reading of a chart's links should be kept between checks and taken again only when the chart has really changed.

Today the header declares only a geometry generation, GeometryGeneration and TouchGeometry. That tells the hit-test grid when to rebuild, but it says nothing about connections. SetPort is an inline setter that just stores m_pOwnPort, so nothing outside can tell that a component's own port has changed. The chart scan could compare its stored component list and the geometry generation, but that misses a link being attached to or detached from a port, or an own port being replaced. A cached scan would then hand back stale counts of connections at each end and stale reached flags.

I am adding a second counter, ConnectionGeneration and TouchConnections, beside the geometry one, rather than reusing TouchGeometry. A connection change would otherwise throw away the hit-test grid for no reason. SetPort now calls TouchConnections. The other places that write the own port directly also need it: RemoveChild, Serialize, the link constructor and LoadFromResource. Port Attach and Detach need it too.

The counter only has to change. It does not have to be exact, so a relaxed atomic is enough. A test should build a cached scan, then do each of these in turn: attach a link, detach it, and replace a port through SetPort. After each one it should check that the scan is no longer current.